When a saved top-level window is restored, it is clamped to the real screen's free area. If the program believes in a larger screen through GetSystemMetrics, windows it sizes to fit that screen get shrunk and moved, and its layouts break. A window that fits the screen the program was told of should keep its size, while the real area still applies whenever it is larger.

AufBildschirmBegrenzen takes the window's screen, or the primary screen, and builds the free rectangle from availableGeometry() minus the window-system frame margins. It then bounds the window's size to that rectangle and clamps its position. The program, though, sizes its windows from what GetSystemMetrics(SM_CXSCREEN / SM_CYSCREEN) reports. If the real free area is smaller than that, for example on a small offscreen screen, a window the program thinks fits gets cut down. My fix starts from availableGeometry() and widens only its size to at least the reported screen size, using expandedTo so that the larger of the two wins in each dimension. The top-left corner stays where availableGeometry puts it, and the frame margins are still taken off afterwards. I do not replace the real area outright, because when the reported screen is smaller the real one has to count.

Along with this, the MDI child placement in TMDIChild::SetupWindow should clamp to the client's viewport only when the QMdiArea is visible. Before it is shown, the viewport size probably does not reflect the real space. The existing geometry test should first set a reported screen of 640×480, smaller than the real one, and then check that the frame is still bounded by the real available geometry. It must set the screen back to 1024×768 at the end so later tests are not affected.